The fault tests that give a unit its own systemctl script are fragile. Each one must first move the fixture's fake systemctl aside by hand, in the right order, exactly once. Forgetting that step, or doing it twice, silently breaks the fallback to the fixture for every other unit. Scripting a unit should take care of this by itself. Separately, the descriptor-limit case for running out of room for the disk pipes is set too tight to pass under sanitizer builds, whose runtime occasionally needs a pipe of its own. That case should hold there too.

Right now `ScriptedUnit` registers the unit, writes `<unit>.sh` as a fake program, and then replaces the fake `systemctl` with a small dispatcher. The dispatcher runs the unit's script if one exists, and otherwise execs `systemctl.fixture`. That fallback file only exists if the test called `KeepFixtureSystemctl` first, which renames the fixture's `systemctl` to `systemctl.fixture`. So the two calls form a hidden protocol that every test has to follow in order. `StatusKilledAfterSayingRunning` and `ChildFloodsOneStreamWhileTheOtherIsRead` both call `KeepFixtureSystemctl()` before scripting a unit for that reason. If a test skips it, the fallback points at a missing file and every unscripted unit fails. If a test calls it after the dispatcher is already installed, it renames the dispatcher over the fixture and loses the real fake.

I want `ScriptedUnit` to own this step and make it idempotent. Before installing the dispatcher, it checks whether `systemctl.fixture` already exists in the bin dir, and moves `systemctl` aside only if it does not. The first scripted unit preserves the fixture, and later ones leave it alone, so a test scripting two units (the flood test does) still ends up with a dispatcher that falls back to the original. Rewriting the dispatcher each time is harmless because its content never changes. Then `KeepFixtureSystemctl` can go away, along with its calls in those two tests. I also drop the unused `path` local. I use `std::filesystem::rename`, which throws on failure instead of recording a soft `ADD_FAILURE` and carrying on with a broken setup. The file probably needs `<filesystem>` included, so that still needs a look.

One edge case: this assumes the fixture always puts a `systemctl` in the bin dir before any scripted unit is added. If it doesn't, the rename throws, and I'd rather the test fail loudly there. Unscripted units keep the fixture answer because the dispatcher only diverts when `"$2".sh` is executable.

The second problem is in the `DescriptorLimit` suite. `NoRoomForDiskPipes` runs with a limit of 4 and expects df's step to fail in `pipe2` with "too many open files". With 0–2 taken and /dev/null opened, 4 leaves nothing spare. Under sanitizers, though, the runtime itself sometimes wants a pipe, and at that limit it can fail before or around our code, so the output no longer matches. Raising the limit to 5 still leaves room for /dev/null only: one slot after it, while `pipe2` needs two. The expected "check disk  err pipe2" line stays valid, and the sanitizer runtime gets the slack it needs. I'll update the comment above the instantiation to explain why 5 and not 4. The grep case at 8 is untouched.

For tests, the two affected fault tests should pass without any manual setup call, and the flood test in particular shows that two scripted units plus a normal `Running` unit all coexist. The descriptor case should produce the same disk `pipe2` error at 5, in both plain and sanitizer builds.